Memory units lose their section when they are saved to the translation memory and read back. The section always comes back empty, so exports and lookups drop where a string lived in its file. The section should persist through the store and be returned with each unit.

Right now UnitColumns selects the unit's texts and languages. It also pulls the latest unit_key and file from occurrences, ordering by saved descending and taking one row, and then changed. UnitFrom builds the MemoryUnit from those seven values and fills the last field with an empty initializer, so Section is never populated. The store side has the same gap: the occurrence insert writes place, unit_id, file, unit_key and saved, but not section. The section therefore never reaches the database in the first place. I'll add section to the occurrence upsert, including the conflict update, and bind unit.Section with BindTexts as the file and key are bound. Reading then follows the existing pattern: a coalesced subquery for the newest occurrence's section, placed after changed, read at offset first + 7.

Appending the column keeps every existing offset valid for callers that use UnitFrom with a non-zero first. The occurrences table probably needs a section column, or a migration, which I still have to check. Coalescing to '' keeps units with no occurrence, and older rows, from turning into nulls. The TMX round-trip test should give one unit a section such as "Menu" and assert that it survives reading back.